The phrase commands now take their randomness as 64 bits from the operating system's generator instead of a 24-bit float, and that source can fail with error 51. The in-memory test platform has to follow. Tests still need to script draws as readable fractions, so that a fraction picks a known item of a list. They also need three things they cannot do today: make the random source fail once its scripted values run out, let a few opens succeed before opens start failing, and check what the phrase box and the clipboard held when a message box appeared.

Today the fake's queueDraws takes floats and randomDraw hands them out, falling back to systemRandomDraw. The platform interface is replacing that with randomBits returning a quint64, so the fake must hand out 64-bit values. Writing raw 64-bit constants in tests would be unreadable. I keep queueDraws, but it takes double fractions and maps each one to the value at that point of the range with std::ldexp(fraction, 64). A fraction below 1 gives a result below 2^64, so the conversion to quint64 fits. I reject anything outside 0 <= f < 1 with a logic_error, and the negated form of the check also catches NaN. The header notes that a fraction within 2^-32 of a band's edge may land in the neighbouring item, so tests should pick fractions well inside a band. A plain list setter for exact values sits beside it, for tests that need edge cases.

randomBits serves the scripted values first. If a failure reason is set, it then throws PlatformError with InternalError and that reason. Otherwise it falls back to systemRandomBits. Because the failure only starts once the queue is empty, a test can let a few draws succeed and then fail mid-command.

For opens, setOpenError gains a count of opens that succeed first. openForInput fails only when the error is set and that count has reached zero, and it decrements the count, never below zero, on each open that gets past the check. With the default of 0 it behaves as before.

Each recorded message now also captures phraseText() and m_clipboard, so a test can tell whether the phrase was still visible while a box was up.

Tests should cover: the out-of-range fraction throwing, scripted values being used before the failure, and the exact number of opens that succeed.